Inside a deferred-events scope, code sometimes releases the embedding's lock for a stretch of work where the sink must not be consulted at all. Today the level check can still reach the sink there, or the work has to build events it might not need. Callers need a way to ask the sink about both levels up front and have those answers hold until the outermost scope closes.

Right now `enabled` keeps a per-thread `t_scope_state`, with an asked bit and a disabled bit per level. That state holds until the outermost `DeferredEvents` closes, so an answer sticks once it has been learned. It is filled lazily, though, on the first question for a level. A caller who drops the lock has no way to make sure both answers are already in hand. I'll add a call that, inside an open scope with a sink installed, asks `sink->enabled` once each for `kTrace` and `kDebug` and writes both bits into that same state. That way `enabled` and the quick check simply see settled levels, and I don't need a second cache with its own lifetime. Outside a scope, or with no sink, there is nowhere to keep the answer, so it returns without asking.

The test should run the cycle false, true, false. Each pass checks that settling asks exactly twice, and that flipping `g_enabled` and `g_known_disabled` afterwards changes nothing inside the call, so `enabled(Level::kDebug)` still reports the settled value. It should also check that delivery at close still filters through the sink: a wanted trace gets one more "enabled?" and then "traced". Alternating the values shows that nothing carries over past the outermost close. A final call outside any scope should record no calls at all.